Models whose rate expressions raise a variable to a non-integer power (a power law such as pow(y[3], k[2]) or pow(y[1], 0.5)) break during simulation and fitting. When the solver steps a variable slightly below zero, the power becomes undefined. When the order is below one, the slope near zero blows up. The run then fails or produces garbage. I want such models to integrate reliably in both the simulator and the fitter. I also want a clear error up front when a start value already makes a power law undefined.

Today prepare_inputs reads the parameter file, binds the inputs and optionally checks a sparse Jacobian file. Nothing in it knows about pow terms. ModelFunctions evaluates usr_fvec and usr_fjac on whatever y IDA proposes, and IDA places no sign constraint on any variable. A Newton iterate or a step that dips below zero therefore feeds a negative base into pow with a fractional exponent, which gives NaN. An order below 1 also gives an unbounded Jacobian entry at zero. The scanner already walks the generated C source, so I can have it record each pow(y[n], exponent) whose exponent is not a written whole number, along with the fvec row it sits in.

From those terms I check the start values before integrating and keep the ascending list of base variables in ModelInputs. I apply the protection in three places. IDA constraints reject steps that go negative. The right-hand side clamps those variables at zero. The Jacobian uses a small floor of kPowerLawJacobianFloor times the absolute tolerance, which keeps the slope finite, and IDA's Newton iteration tolerates that approximation. The fitter builds its own ModelFunctions, so it needs the same keep_non_negative call. The call in run_kinesim goes after the check_jacobian early return, so a Jacobian check still compares against the raw functions. Tests should cover a few cases. A fractional order whose variable decays to zero should finish without NaN. A negative start value under a power law should make prepare_inputs return -2. Whole-number exponents such as 2 or -1 should not be flagged.